The two rotation-angle fields in the editor settings struct end in a redundant "Setting" suffix: RotationAngleSetting and UserRotationAngleSetting. None of the neighbouring fields, such as GridMarking, DotGrid or Mil, carry that suffix. This makes the struct inconsistent and the call sites wordy, as in settings_.UserRotationAngleSetting. The fields should read like their neighbours. Stored values, defaults of 45 and 22.5 degrees, the ini keys RotWinkel and UserRotWinkel, and the editor's behaviour must all stay exactly as they are.

The main window keeps its own rotationAngle_. SetRotationAngle copies the angle into settings_.RotationAngleSetting, and when the user chose it, also into settings_.UserRotationAngleSetting. BuildEditPopups reads the current angle back from settings at startup. AskUserRotationAngle and UpdateRotationMenu format the user angle with "%g", one for the prompt default and one for the "° ..." menu caption. The load and save code turns degrees into tenths under the ini keys RotWinkel and UserRotWinkel. The "Setting" suffix is just noise, because the object is already the settings struct. I'm doing a pure rename to RotationAngle and UserRotationAngle, not a wider rework. The only clash I can think of is MainWindow::RotationAngle(), but that is a member function and the new names are fields of a different struct, so there is no conflict.

The rename has to land together in the struct declaration, the load and save code, the main window, the settings tests and the main-window edit test. Anything missing breaks the build, so the compiler catches stragglers. I'll still grep for any other uses. The ini key strings must not change, or existing config files would lose their angles. The existing tests already pin down what matters: the defaults stay 45.0 and 22.5, a file value of 15.0 reads back, save-then-load round-trips, and entering "22.5" in the user-angle prompt updates both RotationAngle() and the stored user angle. They only need the new field names.